Today the studio renders the whole song once, before the window opens, and never again. Editing the song means quitting and restarting the editor. I want the studio to pick up saves to the song file the way it already does for keys and the shader: render the new version while the old one keeps playing, then switch to it at the row being played. The song file should also be nameable on the command line.

Right now cmd_studio calls vx_render_song() right after reading the files and installing the unsaved-edits guard. It then takes s.levels from studio_audio_row_peaks(), and only after that opens the frame. So the render blocks startup and happens exactly once. The loop in run() polls files every kFileCheckMs, but the song is not among them. I'm moving song rendering into the session. The session reads and starts rendering the song alongside the other files, probably in session_read_files. Each loop iteration then calls studio_song_follow(s.song, play_whole_row(s.play)). That call advances the background render and swaps the new song in at the current whole row once it is ready. It returns whether a redraw is needed, for example when the render progress or the levels change. Passing the whole row rather than a fractional position keeps the handover on a row boundary. With this, main no longer needs synth/render.h, and s.levels has to come from the song state instead.

The options gain --song, defaulting to synth/song.txt, checked like the others. A test should pin down three things. First, the old song keeps playing until the new render finishes. Second, the swap lands at the played row. Third, a song with an error leaves the last good one in use.